Several loaders and writers each close the progress window in their own way. Some use small local guard classes, some use ad-hoc scope guards, and one uses a try/catch that repeats the close call. I want a single shared way to hide the progress window whenever an operation ends, whether it returns or throws, so this logic is no longer duplicated.

In the price loader, an anonymous-namespace ProgressGuard calls stepProgress(101) from its destructor, and loadFile relies on it to close the window. The order writer and the order lifecycle code each carry a nearly identical class named ProgressEnd. The car models loader and the Excel export do the same job with a qScopeGuard lambda. The price download wraps execute() in a try/catch that calls stepProgress(101) on both paths. Every one of these encodes the magic 101, which is a step past the 100 maximum that these operations start with.

I'm putting a finishProgress() method and a named FinishedPosition constant on ProgressReporter, with one non-copyable RAII class beside it. Every site then uses that class, including the std::optional in coordinate(). The local classes are deleted. Each guard must still fire on throw as well as on return. A test should check that finishProgress runs exactly once when an exception propagates.